The event-server's query numbers are clamped silently today. A route that gets size far beyond its bound, a negative count, or an unparsable value quietly uses the bound or the default instead, so a test client gets an answer other than the one it asked for and never learns why. Some parameters can also ask for more headers or body than one process should build. Out-of-range or malformed numbers, and totals over a sane limit, should be answered with 400 and a short reason. The header comments should document the bounds.

Right now IntParam reads the first key=value pair, returns the fallback when the value is missing, empty or has trailing junk, and clamps anything outside [lo, hi] to the nearer bound. It also never checks errno, so a value strtoll overflows on is clamped like any other. For a test server this is wrong. A caller asking for size=2^41 receives 1 TiB, and an "x" in gzip counts as gzip=0. Either way the client learns nothing. There is also no bound on what several parameters add up to, such as many c= or h= lines, or pieces times size.

I want one place that reads a request's numbers and remembers the first reason to refuse it. A free function cannot carry that state across calls, so I'm replacing it with a small NumberParams class built on the query. Get returns the value, or the fallback when the parameter is absent or empty. A bad value also yields the fallback, which keeps the caller's arithmetic in range, but it records a refusal. Refuse covers limits that no single parameter shows, like a header total or pieces*size. AnsweredRefusal sends 400 text/plain with the first reason and returns true, so each route can bail out early. Only the first reason is kept, so the message names the earliest problem. I'm also setting errno to 0 before strtoll so that ERANGE shows up as "not a whole number".

The limits shared across routes go in the header: kMaxHeaderBytes at 1 MiB and kMaxBodyBytes at 256 MiB. Route-specific bounds stay local, such as the piece size, the file size, and the gzip cap in the download route. The doc comment on RawHeader also gets a note that a name containing a blank counts as no header, since libsoup drops such lines.

Every IntParam caller has to move over. The download File route needs its status check, since 1..99 is no HTTP status, and a gzip-size check. SetCookie has to collect its lines first and count LineBytes before appending anything, because otherwise a refused request would already carry partial headers. Routes must call AnsweredRefusal before doing any work or counting. The download count in particular should not go up on a refused request. I still need to check the other routes for any IntParam use I haven't moved.

Tests should pin these cases down. An absent or empty value gives the default. Trailing junk, an overflowing value, and a value one past lo or hi each get 400 with the matching text. A value exactly at a bound is accepted. When several problems occur, the first reason wins. A header or body total just over the limit is refused. A refused download leaves /download/count unchanged.